Screen readers cannot see or operate the application's windows today. Where the desktop has an accessibility bus, assistive technology should learn about the window tree, follow keyboard focus, and move focus to a control the same way the keyboard does. Without this, blind users cannot use tev programs.

Application today has no notion of an accessibility bridge. Focus lives in the FocusChain inside Parts and moves only through Tab, or to none when the window holding it goes away. Nothing outside can give a control the focus, and nothing is told when the focus moves. I am adding a forward-declared AccessibilityBridge to the public interface and a const accessor that returns nullptr when no bridge is attached. I am also adding giveFocus(Window&), which hands off to the focus chain and returns whether the window holds the focus now. Attachment goes in the private section next to frame() and repaint(), so only ApplicationDriver reaches it. Start-up attaches it once and ordinary program code does not.

In Parts, the bridge must be destroyed before the windows, with the move observer cleared first, so that a dying window does not notify a dead bridge. Tests should check that giveFocus refuses a hidden window or one that does not accept focus, that the observer fires only on real moves and on dropWithin, and that attaching nullptr leaves no observer behind.